Warp locks don't nest today. If two callers each lock the warp and one of them unlocks, the dead screen comes back and the view starts moving again while the other caller still expects it held. Locking should be counted so the view stays still until every lock is released. Unbalanced extra unlocks must stay harmless, and callers need a way to ask whether the warp is still locked.

Today LockWarp copies deadScreen into savedDeadScreen only when the warpLocked flag is false, sets the flag, and widens the dead screen to the full 0–1 rect. UnlockWarp restores the saved copy and clears the flag on the first call, whatever the number of locks taken. A second lock already keeps the first saved copy, but the first unlock releases everything. The cause is that a single bool cannot count. I'll replace it with an int32_t warpLocks counter in PanoramaSettings. The save happens only when the counter is zero, each lock increments it, and an unlock with the counter above one just decrements and returns. Otherwise the counter is set to zero and the saved dead screen is restored. This means an unlock with no lock held restores the saved copy again and can never drive the counter negative. So the next lock still nests from zero.

I'll add IsWarpLocked to the header so callers can query the state. Tests should pin down several things. With two locks, the view stays full-screen after one unlock and IsWarpLocked stays true. The outermost unlock restores the original rect and clears the state. An extra unlock changes nothing. A dead screen set while locked is what the outermost unlock brings back, even across a nested pair.